The mapping from a PAC number to the name users know ("MySuite", "Solución Factible", "MySuite (solo timbrado)") lives as a private helper in this file. Other code now needs the same names, for example the stamp records that name the PAC. The names should come from one shared place so they cannot drift apart.

Here `pacName` is a file-local function. `accountMissing` uses it to build its message when the document's PAC account cannot be loaded: "No se pudo obtener la cuenta de …, el PAC del documento …". The switch maps 1 to MySuite and 2 to Solución Factible, and everything else to the stamp-only MySuite service. The stamp-record work probably needs the same user-facing names elsewhere. Copying the switch would let the spellings drift. The `cfdi::pac` header, which already holds shared constants like `Done` and `NotDone`, is the natural home, so I put it there as an inline function.

In this file I drop the local copy and call `pac::pacName`, keeping the message text exactly the same. The default branch stays as it is, so any value that is neither 1 nor 2 is still named the stamp-only service, with no change in behaviour. I still need to check whether any other file has its own copy that should be switched over. A test could check that each PAC's account-missing message still names the PAC exactly as before.